The kernel cannot tell which configuration keys the postor plug-in reads, so it cannot check a config against them or report them. Postor should declare its one key: the global maximum message size, a number defaulting to 16384 and allowed from 1024 to 32768. It should answer the kernel's new common query for plug-in keys, as the other plug-ins do.

Today postor's identity carries only its service name, version and the USER requirement. SERVICE ignores its data argument and hands just the identity and code to tv::AnswerCommonCode. The kernel is gaining a code-7 query for config keys, where data is a kernel list the plug-in appends tab-joined KINDS/KEY/TYPE/DEFAULT/MEANING items to. The shared helper now takes data as well, so every plug-in's call has to change, postor's included. Postor actually reads one setting, tv::postor::kKeyMaxMessageSize, so I list it as a Global number with default "16384". Its meaning text gives the 1024 to 32768 range and says that longer bodies are cut into parts.

I follow the routex and vivu pattern: a null-terminated PluginKey table passed as a new field of PluginIdentity, not hand-written handling of code 7 inside postor's switch. The helper owns the formatting, and the kernel may ask this before start-up, so nothing here may depend on Init. I give SERVICE's data parameter a name again and pass it through. A test should call SERVICE with code 7 and a list, then check it answers 1 and appends exactly that one item.